A simulated ZEL70 or ZEL62 that zelsim builds does not carry a full information file. There is no serial number and no option board the program can read. Users want the device to have both, 4711 and option board "9" unless told otherwise, and to be able to set them.

Today MakeFamily4Device picks the Zel70 or Zel62 model from options.model, version and minor. It makes the Family4Sim and loads an image file if one is given. The information file is whatever the model constructor leaves in it. The existing test reads the type number at offset 0 and 7 at offset 20, but nothing sets a serial number or an option board. A real device reports both, and reading the whole configuration probably needs a complete information file.

I'll set device->InfoFile() from FullInfo070 in Family4Images, passing the model name, major, minor, options.serialNumber and options.optionBoard. I build it here in the factory rather than in each caller, so zelsim and the tests get the same device. The options defaults of 4711 and true still need a check. The test should pin the serial at offset 8 and bit 3 of byte 88, plus the 0xFFFFFFFF / no-board case. Zelsim needs the --serial and --option-board flags.